Scanning the word-record file is slower than it should be. Every verse's words go into a growable heap list, and each word is decoded through the general field reader, one bounds check at a time. A search touches every verse, so this overhead adds up. Verse decoding should stop allocating per verse and run faster, with the same words, errors and limits as before.

Today VerseBlock keeps its words in a std::vector<WordValue>, even though a verse can never hold more than kMaxWords, which is 46. WordRecordFile::next reads each word with readField and atEnd, remembering the start offset so it can rewind when it meets a zero field, which marks the next block. A negative field means a pair: its magnitude is the primary value and the next field is the alternate. The Genesis 1:1 example (03 91, 80 CB, 03 4B giving 913 and (203, 843)) suggests the fields use sign and magnitude. If so, both 00 00 and 80 00 read as zero. I replace the vector with a fixed 46-slot array plus a count, exposing size, operator[], begin/end, clear and an unchecked push_back. The capacity check already runs before each push. A small_vector or reserve would still mean a heap or size policy, and the bound is a fact of the format.

In next I walk a raw byte pointer. I spot the marker by peeking at its two bytes, 00 00 or 80 00, so no rewind is needed, and I set offset_ on the normal exit and on the too-many-words failure. The file is even-sized, so a field always has two bytes left. EvaluateVerse and MatchSingleWord take the new type. Other users of block.words still need a look for vector-only calls, and I need to confirm the words are still cleared between blocks. Tests should cover the Genesis example, exactly 46 words passing and 47 failing, an 80 00 marker ending a block, and a file that ends inside a pair.